The class report built from classroom-server runs shows each run's right and wrong counts and percent, but no school grade. A teacher then has to convert each row by hand using the sitting's thresholds. It also cannot tell which runs were given their own order of questions. The report, in both HTML and CSV, should show a grade for every finished run, using the sitting's thresholds or thresholds given on the command line (--grades). It should also show each run's own question order where one exists.

Today ClassResults::add takes only a file name and a parsed Protocol. Everything in a RunRow comes from the protocol: counts, percent, times, and the server seconds when present. Grade thresholds belong to a sitting on the server and are not part of any protocol, and neither is a per-run question order. So add needs a second input carrying what the server knows about a run. I'll make that a small RunExtras struct with optional classapi::Grades and an order string, defaulted to empty. That keeps callers that read local protocol files working unchanged.

The grade is worked out when the row is built, with classapi::gradeOf on the run's right count and question count. It is only computed for a finished run, since an unfinished run has no honest grade. In that case, or when there are no thresholds, row.grade stays 0, and the tables print an empty cell. Thresholds from the command line should override each run's own. The simplest way is a setGrades setter stored in m_grades and applied to every run added afterwards, rather than having the server reader patch each run's extras. The setter has to be called before the adds.

I'll add hasGrades and hasOrders flags, like hasServerSeconds. The HTML table and the CSV then add the "Оценка" and "Порядок вопросов" columns only when at least one run has thresholds or an order of its own, so reports without them keep their current columns. A run with no order of its own shows "общий". Tests should pin down that command-line thresholds win over a run's own, that an unfinished run gets no grade, that the columns are absent when no run has data, and that an empty order prints as "общий".